Fitting a process model calls the linear solve for the initial PV, gain and drift once per evaluation of the unit model, and each call builds a full n-by-p design matrix and runs a column-pivoted QR on it. On long records this costs a lot of time and memory inside the outer nonlinear search. The same residuals and linear parameters should come out much more cheaply and stay numerically well behaved. That includes the degenerate cases: a record with no forced response inside it, and, for integrating models, a forced response that is almost proportional to time.

Today `Solve` fills an Eigen matrix with a column of ones, the forced response of the unit model at each sample and, when `kind` is `ModelKind::Ipdt`, the sample time. It solves the least-squares problem against `d.pv` with `colPivHouseholderQr` and computes the residuals as `a * x - y`. The QR is general, but here there are at most three columns and one of them is constant. The allocation and the factorisation dominate a function that the outer optimiser calls over and over.

If I centre each column on its mean, the intercept separates out. After solving for gain `k` and drift `g`, it is just `my - k*ms - g*mt`. That leaves at most a 2×2 system of normal equations built from the centred cross-sums. Forming normal equations usually squares the condition number. Centring removes the worst of that, because the constant column no longer dominates the others. For a 2×2 system I can solve it in closed form with Cramer's rule. I can also reuse `r` to hold the forced response on the first pass and overwrite it with the residual at the end, so nothing extra is allocated. The residual sign stays model minus data, as before.

The rank-deficient cases replace what the pivoted QR did implicitly. For Ipdt I only trust the 2×2 solution when `det > 1e-12 * sss * stt`. Otherwise the forced response is nearly collinear with time and I fall back to a single regressor. If `sss` is not positive, meaning there is no response within the record, the drift alone is fitted from time, provided `stt > 0`. Otherwise I fit the gain alone when `sss > 0`. If nothing varies, both `k` and `g` stay zero and the intercept becomes the mean of the PV. The `!(sss > 0)` form also catches NaN. The existing `allFinite` guard still maps non-finite residuals to `1e150`. `LinearCount(kind)` still sizes `x`, so callers see the same layout.

Tests should compare the result against a reference least-squares solve on well-posed first-order and Ipdt data, both parameters and residuals, to tight tolerance. They should also check that a dead time past the end of the record gives zero gain with the drift recovered, that a constant PV gives the mean as the intercept, and that a record whose response is exactly linear in time does not blow up.